Cleaning a large selection is slower than it needs to be. The protection pass that holds back the last copy of each duplicate set copies every selected item into its result. It also tracks what it holds back by id strings, and the run then has to look those ids up again. A clean should be able to hand its selection over without copying, and holding back should be cheap for big selections.

Today protectLastCopies takes the items by const reference, so toClean is built by copying each CleanItem that survives. heldBackCopies hashes the ids it holds back into an unordered_set of strings. runClean then filters by looking each item's id up in that set. AppState::clean also takes its list by const reference, so nothing upstream can move in. My plan is to take the items by value in protectLastCopies and in AppState::clean. Callers that are done with their list move it in, and the items to clean get moved out rather than copied.

For the filtering, I'll add heldBackItems, which returns one flag per position in `items`. I'll have FlatIndex record the position of the first item with each id, so the held copy maps straight to a position. Items that share the held copy's id must still all be held back, since the header promises "every item with its id". heldBackCopies stays declared for callers that still want ids. runClean can switch to position-based flags as well.

Tests should pin down the following:
- The same notes come out as before.
- Duplicate ids are all held.
- Sets that have no listed items are skipped.
- An empty selection gives empty results.